The platform end-to-end tests never exercise downloads. Nothing checks that a page-triggered download reaches the window's download handler with the right source URL and suggested path. Nothing checks that the file lands where the handler says, or that a refused download leaves no file behind. Runs also share the real home folder, so a download test would write into the user's own Downloads. I want a downloads group that covers data: and blob: downloads, overwrite and refusal. I want each test run isolated in a fresh home that is removed afterwards.

Today the e2e runner only sets XDG_CONFIG_HOME before picking a group. HOME stays whatever the developer or CI has. The GTK side builds the suggested path from g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD). When that returns nothing it falls back to g_get_home_dir() itself, so a suggestion looks like HOME/keep.txt rather than something under a Downloads folder. That fallback is hard to assert on, and it makes a test's files land in a real directory. So the runner first needs a private home. I'll mkdtemp a directory under /tmp, setenv HOME to it before anything GTK starts, and remove_all it with an error_code at the end so cleanup never throws or fails the run.

With a fresh HOME and probably no configured XDG download dir, the suggestion should be stable. I'm changing the fallback in handle_download_destination to HOME/Downloads, since that is the usual place users expect. The test can then check that the first request's suggested_path equals home / "Downloads" / "keep.txt". If some environment does configure a download dir, this assertion would break. That is worth knowing, but a fresh HOME makes it unlikely.

The group itself serves a page defining a dl(href, name) helper. The helper creates an anchor with the download attribute, appends it and clicks it, and the page reports "dl-ready" once it has loaded. The on_download handler records each DownloadRequest under a mutex, because it runs on the UI thread while the driver thread polls. It returns nullopt for anything whose suggested path contains "refused". Otherwise it picks a destination in a "chosen" folder: kept.txt for the first request and after.txt afterwards. I pre-create kept.txt with "old content" so the first download proves that an existing destination is overwritten rather than renamed or skipped.

There are three downloads. A data: URL with percent-encoded text must end up in kept.txt as "hello data", which also checks decoding. A blob: URL is refused. A second blob is accepted into after.txt. Waiting on the refused one is awkward because there is no file to see. So I wait until the request count reaches two before firing the third, which keeps the ordering deterministic for the handler's size-based naming. read_file returns "(missing)" for absent files, so the polling predicates just compare strings.

At the end I assert exactly three requests. I guard the index checks on that count so a miss doesn't index out of range. I check the source_url prefixes for data: and blob:, and the suggested path. For the refusal, the strongest statement is that no file named refused.txt exists anywhere under the temporary home. That covers both the suggested spot and any partial-download leftovers WebKit might write elsewhere under HOME. This is only practical because HOME is private. The group registers as "downloads" alongside the others, with no builder hooks.

Separately, on_view_close currently closes the GTK window for any view's close signal. That lets page script in a shell-built window close it. I'm restricting it to popups: a popup's own window.close() still closes its window, while the windows the shell builds close only through the shell. The existing popups and windows groups should keep covering both sides of that behaviour.